The header reading and writing calls and the redirect hook take a bare integer (0 or 1) to say which side of the exchange they act on. Call sites pass magic numbers that are easy to mix up. Callers should state the side by name, request or response, and the compiler should catch a wrong argument.

In this file, page_send writes its generated page with header_send(response, connection, 0, HEADER_TO_CLIENT), and the no-op redirect_do stub takes an int. Elsewhere, header_get uses 0 for the client side and 1 for the server side. Here, 0 is passed while sending a response to the client, so the meaning of the number is not obvious at the call site. I am replacing the integer with a scoped enum that has REQUEST and RESPONSE values, declared in the HTTP header types. page_send passes the response value, and redirect_do takes the enum too. Its declaration comment should say that rules apply to the request URL or to a response's Location.

A plain bool or named int constants would still convert silently, so I am using an enum class. The relay code already has a struct called Direction, which would clash, so I am renaming it to Flow. The include of util/misc.h here also needs a look; util/status.h is probably what this file really uses. The tests should call header_get and header_send with the named values and check that the client-gone and keep-alive behaviour and the timeout and close results stay the same.